Today, if a FIFO sits where the autotests reader expects its card file, loading the card blocks the serving thread until some writer opens the pipe. The wanted behaviour is that the card file is read the way every stored file is read. Anything that is not a regular file, a FIFO included, counts as no card and is answered at once. A stray FIFO must never stall the reader.

As things stand, waitCard loads the card by opening the path and reading it. If the path is a FIFO, the open for reading blocks until a writer appears, so the reader's serving thread probably hangs there. Other stored-file code is being reworked to open and check files in a uniform way. The card file should go through that same path rather than keep its own plain stream open, so this case is handled once, where stored files are read. The open probably needs to be non-blocking, and what was opened needs a check that it is a regular file before any read. Anything else should be treated as an absent card, with empty sectors.

The test should pin down three things. A FIFO at file_ gives a waitCard result of 0, the sectors stay empty, and the answer comes promptly. I run waitCard(0, none, false) under std::async and wait up to 20 seconds for it. If it has not answered by then, the test briefly opens the FIFO as a non-blocking writer and closes it again. That lets a stuck load end, so a regression shows up as a plain failure instead of a hung test binary. This needs mkfifo, open and close.